The year-closing step of the period maxima asks its caller for a raw output stream per compound and writes each persum and annual-maxima line onto it, adding the newline itself. That ties the closing logic to how the report files are opened and written. The caller should receive one finished line per compound and decide how that line reaches the file.

Right now `PeriodMaxima::CloseYear` calls `in.Persum(i)` and `in.PecSwAnn(i)`. Each returns an `std::ostream&`, and the closing code appends the formatted row and '\n' itself. That happens in three places: the China row, the NL average row (both only when `PercentileReport` and `Persum` are set), and the FOCUS annual-maxima row when `PecSwAnn` is set. The summary-report side is moving to text-file objects with a line writer (`PerSum(i).WriteLine`, `PECswAnn(i).WriteLine`). Handing out a bare stream and writing the newline inside the closing code would bypass that writer.

I'll change both callbacks to take `(int cmp, std::string_view line)` and return nothing. The three call sites then pass the already-formatted `Write(...)` result and stop adding '\n'. The report frame's lambdas forward to `WriteLine`. The tests' lambdas write the line plus '\n' into their string streams. The FOCUS test should still produce exactly the same text, one line with the trailing newline. The NL ranking test keeps checking the period count and the chosen target year.